When the station runs a job, it checks at start that the hex file on disk matches the job's SHA-256. After that, it keeps programming boards even if someone replaces or edits that file mid-run. A job is meant to run the file it was made with, or none. So before each board the station should confirm the file is still the job's. If it is not, the fixture should show that no new board is programmed until the file is back.

Right now serve_board takes the current station_file and goes straight on to programming. For a job, the only SHA-256 check happens in checked_file at prepare time. The file watcher may notice a change and reload through file_changed, but nothing ties each board back to r_.hex_sha256. Hashing the whole hex file before every board would be wasteful. So I compare a cheap file_stamp first. If it equals the stamp load_file recorded in file.stamp, or the stamp this fixture last hashed and found good (a new job_file_stamp field on the fixture), I skip the hash.

If the stamp differs, I stat the file, require a regular file, hash it with sha256_of_file, and re-read the stamp afterwards. That last read catches a write that lands during the hash. Only a matching hash with an unchanged stamp updates f.job_file_stamp. Anything else sets the fixture to fixture_state::no_file with a line saying no new board until the file is back, then sleeps a second and returns, so the loop retries.

With no job (hex_sha256 empty) nothing changes. Reporting what changed is left to the watcher side (job_file_changed, job_file_trouble_). The fixture only waits. Tests should pin three things: a job whose file was altered before start refuses with the SHA-256 message, a file changed mid-run stops new boards, and restoring the file resumes them.